The read and write transfer tests drive the engines against a test-only radio fake. That fake keeps its own copy of the radio's wake, ident, confirmation-checksum and block logic, and its own model, band, area and password fields next to its memory. A simulated radio now exists under the link code, so the two radio models can drift apart, and the tests would keep passing against behaviour the real simulator no longer has. The read transfer tests should run against the simulated radio instead. Every case they cover today should stay covered, and every expectation should keep its current strength.

Right now the read tests build a ScriptedRadio. They fill `radio.memory` directly, set `radio.band = 240` for the VHF variant, and read `radio.area0`/`radio.area1` back to check the area code. Faults are injected by writing fields: `silentAt` holds a string such as "wake" or "block", and there are also `silentBlock`, `wrongKey`, `wrongConfirm`, `shortBlock` and `nakAfter`. Progress is checked through `blocksRead`. ScriptedRadio::Receive reproduces the radio's behaviour itself, including its own copy of the confirm checksum and copying the identification fields into memory at 432 onward on each wake. That duplicated model is the thing I want to get rid of.

I'm moving the tests onto sim::Radio through a small TestRadio factory in the harness support file. The factory takes a sim::Memory, blanks the six password bytes at sim::kPasswordAddress to 0xFF, and sets the defaults the old struct used: model "LM41", band 0xFE and area 0x1234. Doing this in one factory keeps all the fixtures consistent. The alternative would be to keep ScriptedRadio as a thin adapter over the sim, but that would leave two vocabularies for faults and would invite the string-keyed `silentAt` to stay.

In the read fixture I build a local sim::Memory with the same pattern, i * 7 + 3 over 528 bytes, and assign `radio = TestRadio(memory)`. I then call SetBandCode(240). The member gets a default initializer, `sim::Radio radio = TestRadio();`, because sim::Radio probably isn't default-constructible the way the aggregate struct was. Memory reads become `radio.memory()[a]`. The area-code check now reads the two bytes at sim::kAreaAddress and sim::kAreaAddress + 1 instead of the removed fields, so the test needs core/memory_map.h. One thing to check: the old fake wrote the identification block into memory only on wake. I need to confirm that the sim's SetBandCode and SetAreaCode put those values into memory, or at least that memory holds them once the read finishes. The CompleteRead range checks avoid 272..447 because of SanitizeImage, so the ident region isn't compared byte for byte anyway.

The failure table maps one to one. Each `silentAt` string becomes a `sim::Step` value, `wrongKey` becomes `faults().wrongKeyEcho`, `nakAfter` becomes `nakBlock`, and an unknown model becomes `SetModelCode("AB12")`. The row types change to `std::function<void(sim::Radio&)>`. The one subtle part is `nakAfter`. The old fake sent the NAK when `nakAfter == blocksRead - 1`, on the acknowledgement after that block. I have to make sure `nakBlock = 5` means the same point in the sim, or the "nak" row quietly tests something else.

Copying the radio per row and per scenario (`sim::Radio r = radio;`) depends on sim::Radio being copyable with its faults and counters. Waits on `blocksRead == 4`, `== 6`, `== 10` and `== 20` become `BlocksRead()`, and those numbers have to count block requests exactly as before or the line-error timing checks will shift. The write tests get the same conversion. There, `writeAddresses` becomes a WriteAddresses(radio) helper and area0/area1 become SetAreaCode(0x2100). Those conversions belong to the same migration, in other files.

The expectations themselves stay as they are. In CompleteRead, radio bytes 0..495 land at Image[1..496], Image[497..512] are zero, Image[0] and block 32 are untouched, the band name is "150 - 174MHz", LastPassword is "2468", and exactly one Completed outcome is reported. Every handshake row keeps its message (ComError, ModError or PwdError) and its closes flag. The line-error restart at +500 ms and the port-failure-closes behaviour also stay. If all of these still pass against the sim, the migration kept the read tests' full coverage.